The applications list model looks up localized badge text itself. It pulls in the localization library and the string-conversion helpers, and it reaches into the "MainWindow" string table from inside the catalogue layer. That ties the model to the window's strings, and the model can't be used or tested without them. The kind and badge roles also return free-form strings, so views compare text instead of checking a known value. The model should report kind and badge as typed values whose names match what the command line prints. The window should supply the localized badge descriptions, and rows should still read sensibly when no descriptions are supplied.

Right now ApplicationsArrayController::badgeDescription builds the key "applicationState_" plus badgeIdentifier. It converts that key through QtStrings and calls ZRLocalization::lookupLocalizedString with the "MainWindow" table. data() then uses the result for AccessibleTextRole, where it is appended to the display name after a comma, and for AccessibleDescriptionRole. KindRole returns the literal "installed" or "preview". BadgeRole returns "preview" for a non-installed application and otherwise the load state's caseName via stateName. So the model owns both the vocabulary of badges and their translation, and the translation comes from a string table that belongs to the window.

I want the vocabulary to stay in the model and the translation to move out. I'll add two Q_ENUMs. Kind has installed and preview. Badge has preview, loadPending, loaded, loadFailed, noReadPermission and unavailable, so the enumerator names are the strings the command line prints. A static badge() maps a LumoraLoadState::Case onto Badge with a switch over every case. The unavailable case breaks out to a trailing return of Badge::unavailable, so the function always returns something and adding a case probably draws a compiler warning. badgeName uses QMetaEnum::valueToKey, so I don't keep a second name table. badgeIdentifier becomes that name as a QString. KindRole and BadgeRole return the enums through QVariant::fromValue.

For descriptions, one option is to keep a virtual hook or have the model take a table reference. A std::function set by the owner is lighter. MainWindow already owns the array controller and has its text() helper over its own table. So setBadgeDescriptions receives a lambda that builds "applicationState_" plus badgeName and calls text(). The key format stays the same as today, so the existing string table entries should still match. The model no longer includes QtStrings or ZRLocalization.

Edge case: no descriptions set. AccessibleTextRole then returns the display name alone, without a trailing comma. AccessibleDescriptionRole returns an empty QString. Tests and other embedders get clean output that way instead of a failed lookup. stateName keeps returning caseName for installed apps and "loaded" for previews, because StateRole and the command line still want that string.

Anything that reads KindRole or BadgeRole as a string has to change: delegates, QML or view code comparing against "installed" or "preview", or picking icons by badge name. Those now get a Kind or Badge in the QVariant and need a look, probably to compare against the enum directly. Callers of badgeDescription must move to the window's supplier. The header comments on the roles should describe the new types.

Tests should check that badge() returns preview for a preview application and the right enumerator for each load-state case. They should check that badgeName gives the exact command-line spelling for every enumerator, and that badgeIdentifier matches it. KindRole and BadgeRole should be checked to carry the enum types. With no supplier, the accessible text should equal the display name and the description should be empty. With a stub supplier, both roles should use the stub's output for the row's badge.